The address tag library does not show which shapes in the project use a given tag. Users want a "查找引用" (find references) action in the library. It should list every shape that uses the chosen tag in the same output panel that find uses, where clicking an entry opens that shape. Without this, renaming or deleting a tag is guesswork.

In MainWindow::connectActions the address library dialog is wired only through libraryChanged, which marks the project as modified. The dialog is gaining a 查找引用 button. That button confirms any pending edits if the user agrees, closes the dialog, and emits usesListed with the tag name and the ProjectPlace list of the shapes using it. Nothing in the window receives that signal yet. The dialog should not drive the find panel itself. It is modal and knows nothing about the docks, so the window has to relay the signal.

So I connect usesListed to a lambda that calls m_findPanel->showUses(name, places) and then showOutputDock(m_findPanel), which brings the panel into view the same way a find would. FindPanel::showUses builds its lines with ProjectCheck::placeText and a count header, so the click-to-open behaviour is probably inherited from setLines. The file needs an include of findpanel.h. A test should check that emitting usesListed fills the panel with one line per place, shows the tag name in the header, and makes the dock visible. It should also cover an empty place list.